The include block at the top of this Qt source file is out of order. QMimeData, QDropEvent and QUrl sit in the wrong alphabetical positions, which breaks the file's sorted-include convention and makes diffs and include checks noisier. The list should be fully alphabetical again.

The file pulls in a run of Qt headers that is otherwise sorted alphabetically. Three entries are misplaced. QMimeData comes before QMenuBar. QDropEvent and QUrl were probably added together for drag-and-drop handling and were dropped in right after QMouseEvent rather than in their sorted slots. Nothing is missing or duplicated, so the set of headers stays the same and only their order changes. The standard and memory includes at the end are also untouched.

I'm going with a straight reorder. Drop the stray lines and put each header where alphabetical order wants it: QDropEvent after QComboBox, QMimeData after QMenuBar, and QUrl after QSlider. Qt headers are self-contained, so the order shouldn't change how the file compiles. The only check is that the file still builds, and if the project runs a format check such as clang-format's include sorting, that it now passes.